Every tool here writes its output files its own way. Profile saving replaces the old file whole and checks the folder first. The record appends lines with hand-written low-level code. The screenshot tool just saves the image wherever it is pointed. So the guarantees differ from one output to the next: whether a failed write keeps the old file, and whether a pipe works as a target. All outputs should share one writer and behave the same way.

Right now this file owns two helpers. `writableFolder` turns down a path that is a folder, sits in a missing or read-only folder, or names a read-only file. `writeWhole` writes through an unbuffered `QSaveFile`. The unbuffered mode matters: with buffering, a flush that fails on a full disk still lets commit rename an empty file over the old one. On a short write or a failed commit, `writeWhole` reports that the old file is kept. Meanwhile `appendRecord` elsewhere does its own open with O_APPEND, retries on EINTR and maps errno to messages. The screenshot tool calls `QPixmap::save` directly. These are three diverging code paths for one concern.

I am moving both helpers out of this file into a shared output-file unit in `bulk`, under the same names and with the same behaviour, next to an `appendLine` for the record. The record and the screenshot tool will call into that unit. `saveProfile` stays here and still depends on both helpers, so I need to check that this file picks them up from the new header. Once the helpers leave, `QFileInfo` and `QSaveFile` are no longer needed here. I prefer one shared writer over patching each caller, because a fix like the full-disk case then reaches every output at once. The screenshot tool's comment says output can go into a pipe, and `QSaveFile`'s rename cannot do that, so the shared writer probably has to detect non-regular targets. Tests should pin down three things: a failed write on a full disk keeps the old file, the folder and read-only refusals keep their current messages, and a pipe target receives the bytes.